Automatic events (-auto=folder and -auto=file) currently delete straight away, and their only output is free-form log text. There is no way to see beforehand what an event would take. A script also has no structured account of what happened to read back. I want a `--dry-run` that selects exactly as the real run does but removes nothing, writes nothing back to the list and makes no history record. I also want a report (`--report=FILE|-`) that gives per-folder results, per-file outcomes, faults and totals. The log and the report must agree with each other, and a dry run's totals must match the real run that follows it.

Today `CEventRunner` formats its log lines inline wherever something happens. `PrepareEvent` writes the start line, `LoadSourceList` writes the recovery notes and the open, read and owner errors, `RunFolderEvent` logs the clean's result text and builds its own Note lines, and `RunFileEvent` builds its own Found, Deleted and Note lines. `SaveRecord` writes the history line, and `EndEvent` writes the cancel and failure lines. The mode is tested by hand with `modeAutoFolder` and `modeAutoFile` in several places. Each run unconditionally constructs a `CRunRecord` and sets `m_bClean` or `m_bDelete` to true. Nothing structured survives the run: the only result is `CEventEnded` with two booleans.

That is the root of both needs. A preview needs the same selection with the removal switched off. A report needs the facts kept as data rather than flattened into strings. I plan to build a `CEventReport` during the run. It holds the kind, the params with the guard's effective keep-hours, start and end times, folders, faults, totals, the recovery state and the history id. The log lines are then derived from it through text functions (`LogSourceText`, `LogFaultLine`, `LogTotalsLines`, `LogHistoryLine`, `LogClosingLines`). That way the log and the report cannot drift apart.

The alternative the code suggests is threading a dry-run flag through every existing `m_log` call. That would leave the report to be rebuilt by parsing text, so I am not taking it. Errors go through one `Fault` helper that records the fault and logs its line. That helper replaces the `CErrorLines` log writer in the file event and the list-load errors. Event kinds move to a table looked up by `FindEventKind`, which gives the run function, the history kind and the usage line. The help text can then list each kind's synopsis with the new switches.

For the dry run itself I reuse the analyze path: `m_bClean` and `m_bDelete` follow the inverse of `m_bDryRun`. A `CFileTally` observer hears each file's outcome. It credits the file to the folder begun last, counts would-delete files and bytes separately, and forwards the outcome to the report sink. `CRecordUpdater` opens a folder entry on `CFolderStarted` and fills it in on `CFolderDone`. In a dry run it never calls `ApplyFolderDone`. Instead it writes the result the record would get: not-all if any file would stay, otherwise ok. `TakeNotAll` resets per folder so one folder's leftover does not leak into the next.

Several edge cases need care. The file event has no folder entries, so the tally must tolerate an empty folder list. It only needs the observer when dry-running or when a sink exists. The record becomes optional and is never created in a dry run. `EndEvent` must skip `SaveSourceList` in a dry run. A damaged list is still put back by the reading, and I should document that, since the dry run is not purely read-only there. The stderr message for a refused list used to omit the log's label. I take the fault line minus its first 8 characters, which probably matches the "Error:\t\t" prefix; I must check `LogFaultLine` really starts that way. A second constructor that takes an echo flag feeds a log block. `CEventEnded` must now carry the report pointer, so its definition has to change too.

A test should run each kind dry and then for real, over a tree with a symlink and a fifo, a missing folder and a missing search root. After the dry run, the files and the list text must be unchanged, the sink must see the dry flag at Begin and exactly one End, and every file must be reported as would-delete. The dry run must also log the dry-run line second, its block's inner lines must equal `LogLines` of the report, and it must have no history id. The real run must remove the files, and its totals must equal the dry run's.